There is no way to score a joke from the command line. I want a `jestrel score` command that rates a joke and prints a one-line summary with the total out of 40, an APPROVED or REJECTED verdict, the four sub-scores and any notes. It should treat previously stored jokes as history, so near-duplicates get rejected, unless I pass `--no-history`. The approval threshold should come from the config or from `--threshold`. A `--jsonl` mode should read one request per line on stdin and answer every line, even when some lines are malformed.

The CLI handles secrets and config and can reach the joke database, but it has no command for running the scorer on arbitrary text. To judge a joke today, a user has to go through whatever flow saves jokes. Callers also want a batch interface they can pipe many jokes through. The command itself has to be wired into the CLI, probably next to the existing subcommands. Here I pin its contract in the CLI tests, including `JestrelDatabase` so a test can seed history through `save_joke`.

The human-readable form is a single line, "Jestrel Score N/40 (VERDICT) - clarity a, originality b, laughs c, brand d", followed by each note on its own indented line. I check it with exact equality on a joke whose scores and notes I can predict: a filler opener and intensifiers. That locks down both the wording and the indentation. History matters here. Once the same joke is stored, scoring it again has to flip to REJECTED and add the near-duplicate note. `--no-history` has to bring back the clean APPROVED result, so it must really skip the database and not just hide the note.

The threshold has two sources, and each needs its own check. `--threshold 35` rejects a joke that scores 34. Setting `min_jestrel_score` to 35 through `config set` also rejects it with no `--threshold` given. This shows the command reads the config's minimum rather than a hard-coded default.

For `--jsonl`, each input line is an object with `text` and, optionally, a `history` array and an integer `threshold`. Each output line is compact JSON in a fixed key order: clarity, originality, laugh_potential, brand_fit, total, approved, notes. I match one full line exactly so the field names and order cannot drift. The main rule is that a bad line gets its own `{"error":...}` object and processing continues. I feed it invalid JSON, a top-level array, a non-string `text`, a non-array `history` and a non-integer `threshold`, and I expect seven output lines for seven input lines and exit status 0. The last case checks that inline history is compared after trimming and case-folding: "  SAME JOKE " against "Same joke" drives originality to 0. With threshold 0 the joke is still approved, which probably means approval also requires a positive brand fit. I note that in a comment rather than assert it separately.

In JSONL mode, per-line settings conflict with the single-joke arguments. A positional TEXT with `--jsonl` is a usage error, and so is `--threshold` with `--jsonl`, because the threshold comes from each line. I would rather reject these combinations than silently let one setting win. Without `--jsonl`, TEXT is required, and a non-integer `--threshold` must fail while parsing the arguments.

The usage-error cases go in a small table. Each should exit with status 2, write to stderr starting with "usage: jestrel score", and include a specific phrase: "required: TEXT", "do not go together", "from each line" or "invalid int value: 'x'". Matching substrings instead of whole messages leaves the argument parser's wording free while still showing which check fired.